The libcurl transfer callback in the HTTP posting code is called Progression, yet it reports no progress at all. It only asks the caller's abandon predicate whether to cut the transfer. The name misleads readers and may clash with other project names. It should get a name that matches what it does, with no change in behaviour.

Today PosterCurl turns progress callbacks on by setting CURLOPT_NOPROGRESS to 0. It registers Progression as CURLOPT_XFERINFOFUNCTION and passes a pointer to the abandonner std::function as XFERINFODATA. Progression ignores all four byte counters. It returns 1 when the function is set and returns true, which makes curl abort the transfer, and 0 otherwise. So the callback watches the transfer for a cancel request. "Progression" is also a generic word that other code could reasonably use, so a clash is plausible, though I still need to check. I'll rename it to SuivreTransfert rather than add a comment, because the name is what people read at the setopt call.

The signature, the null-function check and the return values stay exactly as they are. The only other place to update is the CURLOPT_XFERINFOFUNCTION line. I should grep for any remaining Progression references in this file. No test needs to change, but the existing abort-on-cancel behaviour should still be covered: a predicate that returns true stops the request before a status is read.